The sample bank lives in one program-wide array, so every loader, renderer, test and fuzzer writes into the same global state. Two engines cannot coexist, tests must reset shared state by hand, and the fuzzer reuses whatever the last input left behind. The bank should belong to an engine instance instead. Loading and freeing should act on the engine they are given, and nodes that read bank waves should read from their own engine. Decoding and clamping should behave exactly as they do now.

Today `LoadSampleBank` scans the bytes for "data" tags and fills the global `SampleBank[kSampleBankCapacity]` array in the order it finds them. It clamps each chunk's length to the bytes that follow its length field, and it stops taking tags after the 512th chunk. `FreeSampleBank` walks the same array, releases each `waveData` through `FreeBlock`, and resets each slot to `{0, nullptr}`. The array and the `SampleBankWave` struct are declared in the header, and the definition sits at file scope in this file. That global is the problem: all state is process-wide.

The project is moving engine state into an `Engine` record: the sample clock, evaluation, `AllocZeroed` and `FreeBlock` all now take an engine. The sample bank has to follow. I will give both functions an `Engine&`, allocate and free through it, and write into `engine.sampleBank`. I will delete the global definition here. The struct and the capacity constant leave the header, and since that header now pulls in the engine state header, they probably live there. A cheaper option would be to keep the global and add a pointer to it on the engine, but that keeps shared state alive and does nothing for running tests in isolation. The parsing loop, the 64-bit index that avoids wraparound, and the clamping rules stay exactly as they are.

Other code has to change with this. `ProcessBankWave` reads `engine.sampleBank[index]` and keeps its guard for an out-of-range index. The fuzzer builds a fresh `Engine` for each input. The tests drive a test engine and drop their `ExpandConstants` calls, which suggests engine setup now covers that. The tests should pin down three things: the wave lengths and decoded values that land in `engine.sampleBank`, that the slot after the last tag stays empty, and that `FreeSampleBank(engine)` leaves every slot zeroed with a null pointer.